Without RT_SCHED=fifo, the real-time threads of konode's services are not pinned. They wander between CPUs, and nothing shows where they run. Each service's real-time threads should stay on one CPU of their own, spread over the CPUs konode may use starting from the last one. An RT_CPU set for konode itself should still win. The status output, including `status --json`, should report each service's CPU.

Today read_settings only calls realtime_cpu when fifo is on, and CreateRtThread sets the one-CPU affinity only inside the fifo branch. Under SCHED_OTHER the threads float freely. I want konode's supervisor to give each iohost child an RT_CPU. The CPUs come from its own sched_getaffinity, walked downward and indexed modulo their count, and it sets none if RT_CPU is already in its environment. In rtkernel, a named RT_CPU must pin threads even without fifo. An empty RT_CPU keeps the old meaning: the last CPU under fifo, nowhere otherwise. The bad-CPU note must then print outside prepare_realtime_process, once, since that path is fifo-only.

I pin only the real-time threads, not the whole child with sched_setaffinity, so other threads stay free. That also lets status find the CPU: it looks for a task whose affinity holds exactly one CPU. The test should check that ECAT's entry carries cpus[0] and the second service carries cpus[1 % n], so one CPU still works. The JSON rendering probably still needs a "cpu" field closing each service object, which is worth a look.